The code that binds to the vendor DLL sits under `sdk/vendor` in namespace `vendor`, but what it does is DLL binding: export resolution, decorations and callback slot layouts. It should live under `sdk/dll` in namespace `dll`, with its tests following, so names match what the code does.

Today the ExportIndex test includes "sdk/vendor/ExportIndex.h" and pulls in vendor::ExportIndex and vendor::Resolution inside a vendortest namespace. The directory and namespace are being renamed to dll, which breaks the include path and qualified names here. ExportIndex.h and .cc, VendorLibrary.cc and the MSVC ABI test all move together, and the headers under the old path, such as MsDecoration.h, FunctionTable.h, CallbackAdapters.h and BindingReport.h, probably need the same move. The build files that list sources and include directories still need a look.

I rename the test namespace from vendortest to dlltest to match, rather than keep the old name, so the tests read the same as the code. The decorated-name constants such as kWanted and kNonConst and the test bodies stay the same. The existing cases for exact, missing, mismatched and ambiguous exports cover the move. Keeping a forwarding header under the old path isn't worth it, because every caller is being updated.